Touches that land on a view which doesn't handle them are dropped. The base view's touch handlers do nothing, so an enclosing view (a scrolling text view, for instance) never sees touches that begin on a plain subview. Unhandled touch phases should pass up the view hierarchy, as a responder chain would.

Today the four touch handlers in the View header are empty inline virtuals. The dispatcher delivers a touch to the hit view, and unless that class overrides the handlers, the touch disappears. That breaks containers like the new TextView (a ScrollView subclass), which need to see touches that start on their subviews. I'll move the defaults out of the header into View and have each one forward to superview() when there is one. Overrides that want to keep a touch simply don't call the base. At the root, superview() is null and the chain stops.

Scrolling under the finger also exposes a problem in the testing pan helper. It recomputed each step's point through the view's current transform, so a view that scrolled mid-gesture shifted its own target. I'll fix both endpoints in window coordinates when the touch starts. A test should check that a plain child's touch reaches its parent, and that a pan over scrolling content follows fixed window points.